Judging a move and resolving captures costs far more than it should. Each judged move copies the whole board, and every liberty count makes several passes over all 361 points, even for a one-stone group. This shows up wherever moves are checked in bulk, for example when replaying records or testing candidate points. I want liberty counting, the legality check and capture removal to cost work in proportion to the groups involved. Every observable result must stay exactly as it is: legality verdicts, the atari flag, the captured-stone list and its order, and the last-capture point used for ko.

Right now `Judge` copies `grid_` into `judgeGrid_` and puts the candidate stone there. It then calls `Liberties`, which runs `FillGroup` into `groupGrid_`, builds `libertyGrid_` with `LibertyMap`, and counts with `CountLiberties`. Each of these touches the whole board. A stone with no liberties of its own repeats all of that for each opponent neighbour. `CaptureAroundLastMove` also calls `Liberties` per opponent neighbour and passes the filled `groupGrid_` to `RemoveGroup`, which scans all 19×19 points again. The cost comes from working at board granularity when only one group matters.

I'll rewrite `Liberties` as a breadth-first flood over the group's own stones. The visited stones go into a `groupStones_` vector. Two per-point stamp arrays mark stones already taken and liberties already counted, so a liberty shared by several stones is counted once. Bumping `stamp_` resets both arrays in constant time. When the counter wraps to 0 I clear both arrays and restart at 1, so a stale mark can never equal the current stamp.

An off-board point or an empty point gives 0 with an empty stone list. I also have to check what `CountLiberties` does besides counting. If it sets `atariFlag_` when the count is exactly one, the new code must do the same, and I'll set it on `count == 1`. I'd rather keep the old three functions in place than rewrite them, since something else such as the seed scanning may still use them. Anything that reads `groupGrid_`, `libertyGrid_` or `judgeGrid_` outside this path still needs a look before I drop those members.

For `Judge`, a copy-on-write board or a cheaper copy constructor would still copy. Instead I place the stone on `grid_` itself and take it off again before returning. This is sound because the occupied check has already shown the point was 0. The function then needs a single exit so the restore always runs, which is why `result` starts as `kMoveSuicide` and the early returns become assignments.

`RemoveGroup` now takes a list of stones instead of a grid. The old loop ran y outer and x inner, so `captured_` was appended row by row and `lastCapture_` ended on the last stone in that order. The ko logic depends on that point. So I sort the list by y and then by x before walking it. It is passed by value so the sort doesn't disturb `groupStones_`.

In `CaptureAroundLastMove`, a group that touches the move on two sides used to be flooded twice. I remember the stamps of groups counted in this call. A neighbour whose `stoneStamp_` matches one of them is skipped. This is safe because stamps only grow between wraps, and the array is searched only up to `countedGroups`. The header needs the new `RemoveGroup` signature and the new members in place of the three scratch grids. It probably also needs `<array>` and `<cstdint>`.

Tests should cover:
- plain legality, occupied points, and simple suicide;
- a zero-liberty move that is legal because it captures, including snapback;
- `grid_` being identical after `Judge` whatever the verdict;
- a group touching the last move on two sides being captured once, both with `remove` on and off;
- the order of `captured_` and the `lastCapture_` point for an irregular group;
- the atari flag for a group with exactly one liberty shared by several stones.